The CnleNumberLineEdit class documentation describes its behaviour but gives no usage example. Its `value` property, which forms bind to, has no documentation of its own. Readers of the generated docs should see how to create, connect and fill the widget, and should learn what `value` means for forms, matching the other form widgets.

The class comment already explains how CnleNumberLineEdit repairs text: a stray letter cuts the text back, so "12a3" typed or set becomes "12", and one Ctrl+Z restores the earlier text. It also says the property `value` holds the number. The Q_PROPERTY line itself has no comment, though. Someone reading the docs cannot easily tell that `value` is the USER property that QDataWidgetMapper reads and writes. They also cannot tell that valueChanged carries its changes, or that empty text gives 0. The sibling widgets, the currency line edit and the number combo box, are getting the same treatment, so this header should match them.

I will add a short code example. It constructs the widget with a parent and a name, connects valueChanged to a lambda that takes an int, and calls setText("12a3") with a note that it ends up as "12". I will also add a doc comment above the property covering value(), the 0 for empty text, the mapper binding and the signal. Only comments change, so behaviour stays the same. I should still check that the constructor signature (parent, name) and the int signal argument in the example match the real declarations. The other thing to verify is that the docs build cleanly.